The skin tests work out where a control's vertical scroll bar sits inside its sunken border in three places: the list box form, the list view form, and the main-window list view test. Each place has its own copy of the same arithmetic. If one copy is fixed or changed and the others are not, the tests will quietly disagree about where the bar is. The wanted outcome is that all three read the bar's place the same way, from one definition, so the tests keep checking the same pixels. What the tests check must not change.

Today ListBoxForm::VerticalBar and ListViewForm::VerticalBar each compute the bar's place. They take the window and client rectangles and the bar size from BarSize(). The border width e is (outer width − client width − bar size) / 2. The bar is placed at x = w − e − kS, y = e, with length h − 2e, as a vertical TBarPlace. The test MainWindowListViewWearsTheSkinAndStillTakesClicks repeats the same lines inline against view.Handle(). The three copies match, but nothing keeps them that way.

I'll lift the arithmetic into a free function that takes an HWND and place it next to TBarPlace. Both forms' VerticalBar members become one-line forwarders. The main-window test calls it directly on the list view's handle. A free function fits better than a shared base class or a member on one form, because the main-window test has no form object, only a window. Taking HWND lets every caller use it. The comment should say what the formula assumes: a border of equal width on every side (a sunken edge), with the bar running down the right inside it. A control with a different frame, or with a horizontal bar as well, would not fit. That is why I name it after the vertical bar and state the border assumption, rather than make it look general.

One edge case to watch: in the inline test, kS is still used after the bar is computed. The helper calls BarSize() itself, so the local kS can stay for whatever later lines need. If no later line reads it, it becomes unused and should be dropped. I'll check the rest of that test before deciding. The result must match the old code exactly. It uses the same integer division, the same order of subtraction and the same fields in TBarPlace, so every ScanBar call reads the same line.

No new test is needed, since this refactor should change no behaviour. The existing checks still pin it down: ScanBar's thumb start and length, and its check that every pixel on the line is one the skin paints. If the helper got an offset wrong, those checks would fail at once, both for the list box and list view forms and for the main-window test. Other test files are being tidied the same way: shared timing helpers and a shared skinner-class lookup. This fits that pattern of moving repeated code into one place.